The loading interface has grown too many overlapping entry points: one Load per source type, a LoadFromStream variant for each kind, an extra path for KVR downloads with a decoded header, and a stream export. Callers cannot tell which to use. I want one small set of loads that behave the same way.

This header declares ReadRecord, which reads a source from its position to its end with the kind's reader. It also declares ReadKVRDownload, which takes a decoded TKVRHeader plus the words that follow it. That second entry exists only to back LoadFromStreamKVRRAW(stream, header) on TJEXData. I am cutting TJEXData down to three loads: from a file name, from a byte span, and from a TLoadedRecord already read. The download path now reads its record wherever the protocol engine decodes the header and hands over the result. So this header no longer needs to know about KVR headers. I drop ReadKVRDownload and the kvr_header.h include, and I list the reader names in the ReadRecord comment so it is clear which readers the kind selects.

What still needs a look is any caller of ReadKVRDownload. It is probably the protocol engine, and it needs to keep a reader that takes the header. The CLI now calls Load(LoaderFor(name), name). A test should check that a download taken over through the TLoadedRecord load gives the same record as before, and that a failed load still keeps Channels, Scales, Loader and the saving state.